The emulator always reports a model parameter's value as defined by the model, so a test cannot make one emulated device report a different value. Tests should be able to set a parameter's value per device, and also restore the model's value, so that the reading commands return it.

Both reading paths, ReadModelParamValue by number and ReadModelParam by index, copy param.value straight from the model's TEmuModelParam. That value is shared by every device of that model, so changing it would leak into other tests. I'd rather keep a per-device map on TEmuDevice, keyed by parameter number and not saved with the state. An invalid QVariant removes an entry, which restores the model's value. The read handlers consult this map through a small helper that prefers the override when it is valid and falls back to the model's value. The accessor has a Locked suffix, probably because handlers run with the device lock held, so it reads the map without locking. The setter takes FLock itself.

Both handlers need the helper, since ReadModelParam also reports the value. The number and description still come from the model. A test should set an override and read it through both commands, then reset it with an invalid value and see the model's value again. It should also check that another device of the same model keeps the model's value.